When a step dialog of the main window raises a check message, or reads a file through its file dialog, the message box appears over the main window instead of over the dialog that asked. Once the box or file dialog closes, the dialog can fall behind the main window and lose the keyboard. This is worse without a window manager. In the save dialog, a row picked before typing can also stand in for the typed name after a refused try. Messages should sit over the window in use, and that window should be in front again afterwards.

Today QtMessageBox::inform, askYesNo and askOkCancel hand `parent_` straight to QMessageBox. Every window is given the main window's message boxes, so the box is parented to the main window. When a step dialog asks, Qt raises the main window to show the box, and a dialog smaller than the main window vanishes behind it. After the box closes, the window system activates the box's owner or nothing at all. QtFileDialog::choose has a related gap: after `dialog.exec()` returns, nothing brings the parent's window back in front.

The box needs to stand over the window the person is actually using. QApplication::activeWindow() is the first candidate, but it is often empty or wrong at the moment of asking. A menu's popup may hold the keyboard, or a message or file dialog may have just closed and activation has not come back yet. It may never come back without a window manager. So I want to remember the last top-level window that got focus, skipping popups, tooltips and modal windows. I'll keep it in a QPointer so it clears itself when the window dies, and update it from QGuiApplication::focusWindowChanged. The connection has to be made once the application exists. I'll expose a function, FollowActiveWindows, that installs it with a guard against being installed twice. Where the program calls it is something I still need to place and check.

From a candidate, I walk up from hidden windows, popups and tooltips to the visible window they belong to. If nothing remains, I fall back to the owner's window. After the box or file dialog returns, I raise and activate that window, unless it is hidden or minimized. I considered reparenting the boxes per dialog everywhere instead. That would mean touching every caller, while the platform layer can decide this in one place.

The save dialog's own `accept` has the same problem for its warnings: the folder-name refusal and the replace question. After such a warning, or after Qt's own accept leaves the dialog open, the dialog should be in front with the name box focused. No list row should remain selected either, because Qt only drops the selection on edit while the name box has focus, and after a message it does not. So I clear the selection on a fresh try. I also deselect, on every edit of the name box, any selected row whose path differs from the typed name. A row that matches the typed name stays, and a row chosen after typing is still Qt's usual choice. Empty text leaves the selection alone. Qt's accept can reject, open a folder or ask, so I check `isVisible()` and `result() != Accepted` before deciding it is a new try.

I need a QPointer around the asking window in the message path, since the box's modal loop could outlive the window.

Tests should pin down several things. A QtMessageBox owned by a main window, used while a child Window dialog is active, shows its boxes parented to the dialog. That must hold for two messages in a row and for one right after that dialog's file dialog closed, and the dialog must be active at the end. Real step dialogs (title, init, wave) with unstorable values should show their check message over themselves and stay in front. A save dialog with a row selected and then a typed name must accept the typed name.